The play menu keeps a best run for each track but gives no way to watch it. I want a player to be able to replay that best run on its own, seen from the race's chase view or from outside the ship, and return to the menu when it ends.

Right now mainLoop has only two branches. If a race is running, it updates the HUD when there is one and draws the race scene. Otherwise it polls input and draws the menu background. So when the play menu's new watch action sets game.watching, nothing happens each frame. I need a third branch placed before the menu fallback. It clears to the same sky colour the race uses and hands the frame time from SDL_GetTicks to runWatchFrame. That function probably steps the replay and reads keys from SDL's queue.

The watch can end inside runWatchFrame, on a key press or at the end of the run. So I check game.watching again afterwards. If it is still set, I draw drawWatchSceneOf with game.watch. If not, I draw the menu background for that frame, so the last frame never draws a finished watch. The menu branch's pollInput is skipped while watching, probably because the watch frame reads input itself. A test should confirm that a key press ends the watch and brings the menu back.